When an edit, delete or restore in the shape file fails because of one particular record, the last error gives only a sentence. The number of the record is buried in the words. A caller that wants to point the user at the bad record, or act on it, has to pull the number out of the text. The error should carry the record number (counted from 1) as its own value whenever the failure concerns a single record. It should carry none when the failure is general, for example when nothing has been read or a coordinate is not finite. The same should hold for the index file and the attribute table.

Today clsMainFile has one Fail(what), which sets last_error_ with the reason prefixed by the report path and returns false. It also has FailNumber(what), which calls Fail and returns 0, the record number of "none". EditPointChecked, EditShapeLine, Delete and Restore all build messages such as NoRecord(index, RecordCount()) or "record N is a point, not a polyline or polygon". The index goes only into the string. The error object appears to have an AtRecord setter and a record() getter, judging by the other changes, so the slot exists, but nothing in this file fills it.

I want an overload Fail(what, record) that calls the plain Fail and then last_error_.AtRecord(record). Doing it as a wrapper keeps the path prefixing in one place. I considered threading a record argument through every existing caller, but most failures are not about a record: kNotRead, kNotFinite, kNoPoints, kTooLong. Those should stay as they are, with no record. An overload leaves them untouched. FailNumber is used the same way, so I give it an optional record defaulting to std::nullopt in the header. It forwards to the two-argument Fail when the record is present and to the plain one otherwise. A second FailNumber overload would also work, but the optional keeps the return-0 rule in one body.

The call sites that get the record are the out-of-range checks in EditPointChecked, EditShapeLine, Delete and Restore, the kind-mismatch messages in EditPointChecked and EditShapeLine, and both "is not of the kind the snapshot holds" failures in Restore. An out-of-range index is still a failure about that record number, even though no such record exists. So I attach the index as given, including 0 or a negative value, and the caller sees exactly what it asked for. The test expectations elsewhere already count on that for the table's Delete(0) case, which expects record 0. The parameter is std::int64_t, so widening from the int32 indices is harmless.

Ordering matters. Fail(what) assigns last_error_, so AtRecord must come after it, or the record would be wiped. Each public call resets last_error_ at its start: EditShapeLine, Delete and Restore do so visibly. That means a record from an earlier failure cannot leak into a later success. EditPointChecked has no reset of its own; it probably runs under EditPoint, which likely does it, but I should confirm.

The same pattern belongs in clsIndexFile, for the range checks in Edit and Delete, and in clsDbfFile. There the concern is rows: the range checks in Edit and Delete, the deleted-row case and the "given twice" field. Both headers get the overload and a comment saying the record (from 1) goes beside the reason when given. Whether the text of any message changes: it should not, since only the extra value is new.

Tests should check three things. A failure about a record reports that number through LastError().record(). A general failure reports nullopt. A success after either leaves ok() true. For the table that means an edit of a missing row (9), a field given twice (1), a delete at 0, empty attributes (none) and a bind to a missing file (none), each followed by a succeeding call. Similar cases for the shape and index files would pin down the out-of-range and kind-mismatch paths here.